The test sources and the code they exercise are laid out in a style that no longer matches how the project wants its C++ formatted. Function and test bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a separate line, some long initialiser entries run past the line limit, and some tables are packed several entries to a row. Bring these files into the project's agreed layout so that running the formatter leaves them untouched. Later diffs should then show only real changes, and a format check should pass. Behaviour must not change.

Right now this test file puts the opening brace of every `TEST_F` and `TEST` on its own line. Short guards such as the `if (probe != nullptr)` before `std::fclose(probe)` sit on two lines. The end-of-namespace comment has two spaces before `//`. Several entries in `File_cases` are either longer than the line limit ("comment lines skipped") or broken at points a formatter would not pick. The `cases` table in `ExtensionRemovedTwice` is hand-aligned two pairs to a row. The sibling files use the same style: the settings reader, the key tests and the fuzz harness all show Allman braces, and the settings reader and the key tests split one-line bodies. So the problem is not one file drifting. The whole set is out of step with the layout the project now wants, probably as the project's formatter applies it.

What I want is for the formatter's output to be the source of truth. Function braces go on the signature line. Single-statement bodies go on the same line as their `if` or `for` where they fit. Trivial one-line functions like `Key` or `Read_log_name` collapse onto one line. Lines wrap at about 100 columns. The namespace-closing comment gets three spaces before `//`. Long brace-initialised tables like `cases` become one entry per line instead of hand-aligned columns. I could hand-edit only the worst lines, but that would leave the files half in one style and the next formatter run would churn them again. Reformatting every affected file in one go keeps later history readable.

This is whitespace and line breaks only, but a few spots need a careful look. The "control bytes are blanks" case builds its input from two adjacent literals, `"[Tarvel]\nColumnX=\x01"` and `"4\x1f\n"`. They are separate on purpose: joined, `\x014` would read as one longer hex escape and change the test input. The formatter splits the concatenation across lines, which is fine because the two literals stay apart. I must check that nothing merges them. The long-line cases built from `Long_pad` and `std::string(300, ' ')` also move around. Their expressions must stay the same, especially the `nullptr` want that makes `OneFileRules` compare against `Long_pad.substr(0, 255 - 6)`.

The death-test regexes such as `"^tarvelgx: cannot read file '\\./tarvel\\.cfg'[^\n]*\n$"` and the `/proc` paths must come through byte for byte. The same goes for the fuzz harness's `keys` array, where the formatter aligns the entries into columns. That is only whitespace between elements, and the list and its order must not change, since `Check_value` runs on each key's result.

The other changed files need the same treatment so the project is consistent. Those are the settings reader with `Key_integer`, `Key_half_window`, `Read_resolution` and friends, the key-limit tests with their large `cases` table, and the fuzz entry point. Whatever formatter settings drive this probably need checking so that every file comes out the same way. Any build step or CI job that checks formatting should be run over the whole tree afterward.

No new test is called for. What needs pinning down is that nothing moved apart from layout. The existing suites should pass as before: `OneFileRules` with its table of file cases, `CandidateOrder`, the death tests' exact messages, `ExtensionRemovedTwice`, `Cut255`, and the key-limit table. A second formatter run over these files should produce no changes at all.